When a table's field definition is copied onto a field list, the list is cleared and every field item is built again, even though this copy happens at every open and the list usually already holds the same fields. I want the copy to reuse the items already present where that gives the same result. Whatever the list held before (nothing, fewer, the same number or more fields, plain or search items), it must end up holding exactly the source's fields, equal member for member. Search items must not carry a search flag or search byte over from before.

Right now TInternalFields::Assign, given another TInternalFields, calls BeginUpdate, then Clear, then adds one fresh item per source field through TCollection::Add and assigns it from the matching source item. Afterwards it resets recordSize_ and usesBlobs_. The copy keeps the source's generator ids. Since a table's definition is copied over the field list at every open, the usual case frees a list of identical fields and allocates it again for no gain.

I plan to keep a leading run of existing items and assign into them. This is only sound if an item's Assign overwrites every member. As far as I can tell, TInternalFieldItem's Assign does that for a plain item, though I still want to confirm it. Derived kinds are different: a search item has SearchFlag and SearchByte, which a plain source never sets, so reusing one would leave stale search state behind. So I keep an item only if its dynamic type is exactly TInternalFieldItem, checked with typeid and not dynamic_cast, because dynamic_cast would also accept the derived items. The run stops at the first item that fails the check, or at the source count, or at the current count. Every item past the run is deleted from the end. The kept items are assigned in place, and the missing ones are added fresh as before. The list may be empty, shorter, equal or longer, and a derived list keeps nothing, so it is rebuilt just as Clear would have done. The new check needs the typeinfo header in that file. The reset of recordSize_ and usesBlobs_ after EndUpdate stays as it is.

One could instead reuse every item whatever its kind and reset the derived members inside Assign. That would spread the knowledge of each subclass's extra members into the base copy, so I prefer the type check.

The test should build a source with non-default members: Extra, Required, AccessMask and NumDecimalPlaces on some fields. It should copy that source over plain and search lists that already hold 0, 1, 3 or 5 stale items, each with its own name and with a stale type, extra value, mask and variable flag, and with search flags set on the search items. Afterwards both lists must have exactly three items. A string of every member must match the source's item for item, and SearchFlag and SearchByte must be cleared. Rebuilding the field index on the plain list should map field numbers to the reused items, so GetField(1) has to return Items(1).